The rows query for a table always selects every column with "*". Scripts that only need some columns, such as a delete that reads just the key, still pull whole rows from the server. There is also no way to ask for a result's column description alone, without any rows. The query should be able to name the columns to read, in a given order, and should be able to ask for no rows at all.

Today rowsSql builds "select ", puts the variant extras for facts first, appends "* from ", and then the quoted database, schema and table. Every caller gets all columns. The script kinds read only some fields; the new RowScripter fieldsRead reports which ones, so naming those columns would cut what the server sends. I'm adding an overload that takes a column list and a noRows flag rather than changing the existing signature. The old three-argument form then forwards with an empty list, and existing callers keep working. An empty list still means "*", and named columns are joined by commas with no space. Each name goes through appendIdentifier, so "unit price" becomes [unit price] and "id" stays bare. When columns are given, facts have to describe exactly those columns. With noRows the query starts with "select top (0) ". filteredRowsSql needs a defaulted columns parameter that it passes through.

The tests should pin down both forms. With the column list {"id", "unit price"} and no facts on Shop and Goods, the text should be "select id,[unit price] from Shop.dbo.Goods". With no columns and noRows set, it should be "select top (0) * from Shop.dbo.Goods". The blank schema should still become dbo in both.